The documentation for the DBOP_OWN_FILE open flag is incomplete. It leaves out that readers of such a file hold a shared lock, and it does not warn that the flag exists only for vex's index files. New code could start relying on it. The comment should describe its full behaviour and its limited scope.

The comment on DBOP_OWN_FILE currently says three things. Pages of such a file are not checked on open, and DBOP_MODIFY changes the file in place under the exclusive lock instead of through a copy. It also says the caller repairs the file after a crash. It does not mention how readers coordinate with that in-place writer. Readers hold a shared lock, and anyone reasoning about concurrent access needs that fact. I also want to drop "on open" from the page-check statement and just say the pages are not checked. Before I commit to that wording I still need to confirm in the implementation that no other path checks pages for these files.

The flag is a special case for vex's index, which keeps its own record of unfinished changes. Only the comment changes here, since the constant's value stays 4. I'm adding an explicit note that nothing new should depend on it, because the header otherwise presents it like any other open flag. There's no behaviour to test. I should check that the shared-lock claim matches what the open path actually does.